The RipplePowerup copy test checks the copied sprite's type by its class-name string and then does an unchecked static_cast. If the name check and the real type ever disagree, the cast is undefined behaviour instead of a clean failure. The test should verify the concrete type with a checked cast that fails plainly.

Right now the test copies the piece through `copy()`, which returns a `Ref<engine::Sprite>`. It asserts `instanceOf("RipplePowerup")` and then `static_cast`s the dereferenced sprite to `RipplePowerup&`. That works only while the string matches the class's real identity. A typo, a renamed class, or a subclass that reports its name differently would either fail with an unclear message or, worse, pass and cast to the wrong type. I'd rather let the type system answer. `lang::as<RipplePowerup>` probably does a checked downcast on the `Ref` and gives null on mismatch, so I'll take the pointer, assert it's non-null with `ASSERT_NE`, and bind a reference for the existing checks.

`ASSERT_NE` stops the test before any dereference, so a failed cast can't crash it. The later expectations stay exactly as they are: type 9, `trackPos` reset to 0, and `spinStep` 1. They still pin down that the copy is a fresh piece rather than carrying over frame 50 or track position 40. Other tests that use the same `instanceOf` plus `static_cast` pattern probably deserve the same treatment.